While the start-up database check runs, the app holds back several kinds of work: the public fetch, the fetch of all certificates, a key's own certificate fetch, and the recording of a key's certificate use. Each kind has its own flags and lists and its own replay, hooked to the end of the check in different places. Their timing against the check's own reaction depends on how the signal handlers are wired. I want one rule for all of it: held work runs only after the check and its reaction have finished, with one entry per certificate or kind, in the order it arrived.

Today the app keeps heldPublicFetch_, heldAllFetch_ and heldCertFetches_ for fetches, and heldCertUses_ for certificate uses. holdBackDuringCheck sets the flags or appends a certificate unless isHeldBack already finds one with the same sTrustId. fetchHeldBack replays them, and it is called at the end of the openDatabase lambda that reacts to sigChecked. recordHeldCertUses is a separate slot connected after that lambda. So whether held work comes after the table recreation and updates depends on connect order and on where a call sits inside a lambda. The two dedupe rules also differ: fetches keep the first entry, while uses erase the old entry and move the new one to the end.

I'd rather StartupCheck own the deferral. It alone knows when checking_ drops, and it can run the waiting actions right after emitting sigChecked, before any re-check that damageMet_ starts. I'll give it a keyed queue of actions. An action runs at once when no check is running. Otherwise it is stored, and a later action with the same key replaces the earlier one in its original place. The app's keys are "fetch public", "fetch all", "fetch " plus the trust id, and "use " plus the trust id. I still fetch each key's certificate separately rather than folding it into a fetch of all, because a file set aside loses the remembered certificates. The queue is swapped out before it runs, so an action that asks again, or that triggers a re-check, cannot run twice. recordCertUseWhenChecked then only has to handle the case where startupCheck_ is null.

After this, the old members, helpers, declarations, the sigChecked connection to recordHeldCertUses and the now unused includes go. Tests should pin down four things: deferred actions run after all sigChecked slots have run, repeated keys collapse to one entry, actions run immediately when no check is running, and they run before a follow-up check begins.